The ProgramaStep export writes the program's budget allocation (DOTAC) into a 16-character field in Programa.txt. Some amounts come out wrong. Cent values that binary floating point cannot represent exactly, such as 0.57, can lose a cent, and very large amounts may not be written correctly. Every amount, including negatives and values in the hundreds of billions, must reach the file exactly, because the output is an official accounting layout.

The DOTAC value probably passes through a double before the step scales it to cents and pads it into the 16-character field at offset 184. For 0.57, multiplying by 100 gives just under 57, and truncation gives 56. Large magnitudes also seem to be mishandled, possibly by an int-sized intermediate or by a scientific-notation format. I want to build the cents from the decimal text, or from an exact integer scaling with correct rounding, and not just add a fudge epsilon to the double. An epsilon fixes 0.57 but stays fragile, and it does nothing for magnitude. The sign also needs care: a negative value keeps a leading minus and is zero-padded after it, so -9999999.99 becomes "-000000999999999" and still fills 16 characters.

The test should pin down four cases against the exact field text: a cents value that doubles cannot hold (0.57), millions (18000000.00), over a hundred billion (123456789012.34), and a negative amount (-9999999.99). Each case inserts one DESORC row tied to program '0001', runs ProgramaStep, and checks the slice at 184 with length 16. Other steps that format money the same way may share the helper, and they still need a look.